The rule-keeping test file for the compactor carries its own copies of helpers that other test files also need. It has its own loop that writes the width and spacing rules into the technology tables. It has its own `joined` string helper. It saves and restores the working directory by hand around a scratch directory. It also scans the examples directory for CIF layouts itself. Sibling tests have the same rule-setting loop pasted in. The tests should share one copy of each helper and keep exactly the same behaviour, so that a fix in one place reaches every test.

At present the RuleKeep fixture derives from compact_test::SweepTest. In SetUp it walks kLayers and fills WIDTH, WIDTH_VALID, SPACING and SPACING_VALID from the kWidth and kSpacing tables, taking layer numbers from layerNo. It then stores the current directory in a 4096-byte buffer and chdirs into a ScratchDir. TearDown calls SQfree_all, changes back, and runs the base TearDown.

The example test, EveryExampleKeepsTheRulesInEveryMode, opens the examples directory with opendir. It keeps the names that end in ".cif", except hierarchy.cif, scale.cif and othertool.cif, and sorts them. The checker test file has the same rule loop over its own tables. `joined` also lives here as a file-local function.

I want one shared copy of each of these. In the row support code I'll add setRules, taking the layer names, a width vector and a spacing matrix, so it can no longer depend on fixed-size arrays. For that reason kLayers, kWidth and kSpacing become std::vector in both callers. kLayerCount stays, but setRules loops over layers.size() instead.

exampleLayouts moves there word for word, so the excluded forms and the sort order stay the same. joined moves there too. I'll add a small WorkIn RAII class that saves the directory and changes into another one. Its checks are EXPECTs rather than ASSERTs, because ASSERT_TRUE cannot be used in a constructor. That is a small change in strictness compared with the old ASSERT in SetUp.

For the fixture itself, rather than keep the scratch-directory handling in this file, I'll derive RuleKeep from squeeze_test::RandomLayoutTest. That base is declared in SqueezeSupport.h, and I still need to confirm it does what the removed lines did: the SweepTest setup, the chdir into a scratch directory, and SQfree_all with the directory restore at teardown. If it does, SetUp reduces to the base SetUp plus setRules. The TearDown override, the `here` buffer and the `scratch` member all go. The `s = theGlobalScale` member stays.

Because the includes become unused, dirent.h, unistd.h, cstring and the long list of engine headers leave this file in favour of SqueezeSupport.h. I need to check that this header pulls in whatever the remaining body still uses, such as theGlobalScale, callback::accept and kAcceptBridge. The support file gains dirent.h, unistd.h, algorithm and Dcif.h. While there I'll also merge its two back-to-back compact_test namespace blocks.

The other tests that define their own rule tables, including the checker, switch to setRules in the same pass. The hand-built graph tests move to a shared HandGraph base in the same pass, so that nothing is left with a duplicate.

For tests, nothing new is needed. The existing suites have to pass unchanged. RuleKeep's random layouts must still meet the rules, which shows setRules fills the tables as before. The example test must still find at least ten layouts with the three forms left out. Sorting matters because the order of names sets the order of the test's iteration. If RandomLayoutTest does not restore the directory, later tests that use relative paths would fail, so those are worth watching.